Batch FFTs over series laid out side by side (columns, where the stride between series equals one sample's width and each sample of a series is far from the next) are slower than they should be. Each lane block reads and writes one sample of each series at a time, so every sample of a block sits on its own cache line, and often on its own page. Lines of the input and of the output end up being fetched more than once. Column batches should move each cache line of the input and output once, and give the same results as they do today. Row layouts and strided gathers should be unaffected.

Today transform_rows picks a lane kernel from kernels_for(floats), plans the rows in blocks of k.lanes, and sizes the scratch for k.lanes series per worker. The blocks lambda then calls k.four1 or k.realft once per block of k.lanes series and advances s by k.lanes. When the series lie side by side, each block touches only lanes × width floats of every sample: for width 1 that is a few floats out of a 64-byte line. The next block comes back to the same lines later, by which time they may have been evicted. That is where the repeated traffic comes from.

My fix is to let one kernel call cover several neighbouring blocks, a tile, so that at every sample the load and store read or write the whole run of blocks × lanes × width floats together. I considered widening the lanes themselves, but the lane count is tied to the vector width of the kernel. Gathering whole lines and handing them to the existing per-block loop would also reorder memory access less cleanly. A tile instead keeps each block's work array as it is and places the arrays one after another in scratch. The load and store side-by-side helpers take a blocks count, prefetch every 64-byte line of the tile's span, and split the tile across the work arrays. load_block and store_block pass 1 for the single-block case. The kernel signatures also gain the blocks argument, and that has to be threaded through every ISA variant.

The tile size comes from a new helper, tile_blocks. It returns 1 when there are no lanes or when L.series differs from L.width, so rows and gathers keep one block per call. Otherwise it is kMaxTileWork / (lanes × floats), clamped to the range 1 to kMaxTile (8). Since kMaxTileWork is 16384 floats, a tile of more than one block keeps its combined work arrays at or below 64 KiB, half of the 128 KiB limit for a single block's work array. The planner then has to split rows in multiples of tile_lanes rather than lanes, and fft_scratch has to be sized for tile_lanes, or the extra work arrays would overrun it.

The edge cases are the ends of a worker's range. When fewer than a full tile of series remains, the loop takes min(k.tile, (end − s) / k.lanes) whole blocks, and any remainder smaller than a block still falls through to the single-call path. Because s now advances by blocks × k.lanes only after a kernel call succeeds, the existing bail-out, where the kernel returns false and we break, still leaves s at the first series not yet done. Streaming stores (L.stream) are unchanged in how they are decided, but the store_block side-by-side branch needs to keep passing through whatever it did before.

Tests should compare column-layout batches against the single-series routines for both realft and four1, in both directions. The counts should give a full tile, a partial tile, and a tail below one block, and they should cover sizes where the tile clamps to 1 and to 8. Several thread counts are needed so that worker boundaries fall mid-tile. Row and gathered layouts should still match bit for bit. The C entry points tv_realft_many and tv_four1_many run these paths and are a convenient place to drive the tests from.